When a live FLV/RTMP publisher stops and comes back, the recording carries on in the same file but closes the gap. The time the publisher was away is missing, so the file runs shorter than the wall clock did, and later events sit at the wrong time. The recording should keep wall-clock time across such restarts. The outage should stay in the file as elapsed time, sound and picture should stay in step, each jump should be reported once, and the muxer should never have to force a time stamp. This is needed for FLV, MPEG-TS and MP4-family outputs, including segmented recordings.

Today, for a network input whose source looks like FLV and where the user gave no -f, build_invocation puts "-f live_flv" before the -i. That demuxer evens out a backwards jump in the time stamps, so a restarted publisher never produces non-monotonous packets. The catch is that it also collapses the pause. The recording becomes as long as the publisher actually sent data, not as long as the wall clock ran. The existing restarted-publisher test accepts this with wide slack on the duration.

To keep the outage, the jumps have to reach the output untouched and then be moved into place per stream. wallclock.h provides wall_clock_filters(jump_s, tick), a bitstream filter chain that does this. The chain has to know the unit of the packets the muxer receives, and that unit depends on the container. So I will add a muxer_ticks helper that looks at the output file's extension. FLV takes 0.001 for both streams. TS, M2TS and MTS take 1/90000. MP4, MOV, M4V and 3GP get 0.001 for video, but only if I also force the video time scale to 1000, and "TB" for audio, because the sound's unit is the encoder's sample rate. When the audio is copied that assumption fails, so copies_audio checks for "copy" after -acodec, -c:a, -codec:a, -c or -codec, and muxer_ticks then returns nothing. AVI counts frames and anything else is unchecked, so those also return nothing and keep the old behaviour.

I considered tuning live_flv or handling the gap in the log filter, but the demuxer has already discarded the gap by then. The cleaner approach is to switch back to plain "flv" in the one slot where "live_flv" was written. I record that slot's index as live_flv_at, so the replacement is exact and never touches a user's own -f.

The conditions matter. I apply the new path only when all of these hold: we are recording, we chose live_flv ourselves, the muxer's units are known, and the user gave none of -bsf, -bsf:v, -bsf:a or -video_track_timescale, since I would otherwise override or clash with their settings. If h264_mp4toannexb is already among the arguments, I append the video chain to it with a comma instead of adding a second -bsf:v. Everything goes in before the output file, at end() - 1. The threshold comes from k_jump_threshold via strtod, so the filters and the jump reporting share one number, probably 0.5 s judging by the test. For MP4 with millisecond video, a single file gets "-video_track_timescale 1000". A segmented recording instead needs ":video_track_timescale=1000" added to its -segment_format_options, because the segment muxer passes options to each file's muxer only through that string.

Elsewhere, the log handling has to recognise what the filters print at debug level when they see a jump, and still report it once as "the stream's time jumped back by …". The integration test for the restarted publisher needs a real outage, via restart_publisher with a delay. It also has to measure from when recording started.

The unit tests should pin the exact argument lists in three cases: a segmented MP4 capture ("-f flv", the two -bsf options, and the timescale inside the segment options), a later file after a drop (with a plain -video_track_timescale 1000), and a non-network input that stays untouched. The integration test should check that the file's duration includes the away time and that audio and video durations agree within half a second. It should also check that there are no frame errors, no "Non-monotonous" warnings, and exactly two reported jumps.